Snapshot de-duplication in the version store decides whether text is unchanged with its own private rule: exact match, or match after Unicode NFC normalization. Other parts of the files layer may judge "same text" differently. Snapshots should be skipped only when the text counts as equivalent under one shared project-wide definition, so the decision stays consistent everywhere.

Right now `snapshot` finds the newest existing snapshot by date, reads it back with `readText`, and returns `std::nullopt` when a file-local helper, `sameText`, reports a match. That helper accepts two strings if they are equal as-is, or equal after both are normalized to NFC. It is a private copy of the idea of "equivalent text", so it can drift from however the rest of the project compares documents. Line-ending or BOM differences, for example, would not count as the same here, though they probably should if other code treats them as the same.

My plan is to delete `sameText` and call a shared `CanonicalText::equivalent` from `files/CanonicalText.h`. I prefer this to widening the local function because one definition keeps every caller in agreement. I still need to check that the shared function covers at least the NFC case, so that de-duplication does not start creating snapshots it used to skip. A test should confirm that an identical save and an NFC-versus-NFD save both return `std::nullopt`, and that a real edit still produces a new snapshot.